The native backend knows the names of the functions each runtime text defines, but not their C signatures: what each returns and what parameter types it takes. Any code that needs to match a call or declaration against a runtime helper has to guess, or keep a second hand-written copy of every prototype, which drifts whenever the runtime text is edited. I want the return type and parameter types of every runtime function to be available for the hosted, freestanding and GUI runtimes, taken directly from the runtime text so they always match what is emitted.

Today this file holds the runtime texts and a per-text list of builtin names that runtime_builtins returns. Nothing derives types from those texts. Work elsewhere is starting to lean on the runtime's functions. c_function_name now adds the clash prefix when a program function shares a name with a runtime builtin, and the compiler now records the program's own functions. That work will probably also need to know how a runtime helper is typed, and the only trustworthy source is the C text itself.

I'll parse the definitions rather than hand-maintain a table. A second table is exactly the kind of copy that goes stale the first time someone edits a helper in the runtime text. The runtime follows a regular convention: definitions of the form "[static] [inline] TYPE ol_fn_NAME(PARAMS) {" with the return type on the same line. So a small scanner is enough. It finds each "ol_fn_" that isn't the tail of a longer identifier and takes the text from the start of that line up to the name as the head. It rejects the match if the head is empty or contains any of = ( ; , { } # /, since those mean a call, an assignment, a macro or a comment rather than a definition. It then requires an opening parenthesis right after the name and, past the closing parenthesis and any spaces or newlines, an opening brace. That drops prototypes and calls. Leading "static " and "inline " are stripped from the head, which leaves the return type.

Parameters are split on commas. Each one keeps its declaration minus the trailing identifier, so "const char *s" gives "const char *". An empty list or "void" yields no parameters. The edge cases are real, and I'll accept them as limits of the runtime's style. A function-pointer parameter, or a parameter list holding a nested parenthesis, would break because I cut at the first ')'. An unnamed parameter would lose its type word, since the trailing identifier is stripped whatever it is. Tabs between ')' and '{' aren't skipped, and a return type on its own line above the name is skipped. If the runtime ever adopts those forms, the parser has to grow.

Results are computed once into a static array indexed by the RuntimeText value, and callers receive a const reference. I sized the array at 5 but fill only Hosted, Freestanding and Gui, so any other value gets an empty map. That means any RuntimeText value must stay below 5 when cast to an index, and I need to check that against the enum in the header. The header also needs the RuntimeSignature struct, with a return type and a params vector, plus the declaration, and it needs <map>, <string> and <vector> included. This file adds <array> and <cstddef> itself.

A test should pin down a few things. Every name runtime_builtins lists for a text appears in that text's parsed map. The return type and parameters of a couple of known helpers parse exactly, including a no-argument one and a pointer parameter. Calls to ol_fn_ helpers inside function bodies don't create entries or overwrite real ones; emplace keeps the first entry, but a bogus one arriving first would still win. The three texts are parsed independently.